The EncodeStation tests build the same fixture twice: one test for the lines of assigned residents and a separate one that only checks that an empty resident table clears the transfer list. The wish is to fold the empty-table case into the main test, so the suite stays compact without losing coverage. The empty check should also use a real station number rather than 0.

Today EmptyTableGivesAnEmptyList creates a LinkFixture, calls createResidents, preloads LstPNLTrans with the stale line "alt|1|1|0|0", runs EncodeStation for station 0 and expects count() to be 0. BuildsTheLinesOfTheAssignedResidents repeats the same fixture setup and then adds residents. Right after createResidents the table is still empty, so the main test can perform the empty check first and then continue with its own scenario. One test then covers the whole lifecycle of the list, from stale content through empty to filled. Similar merges of near-duplicate tests are being made in other test files too.

I want the empty case to run against station 1, the same station the first residents are later assigned to. With station 0 the list might come out empty because of how that number is handled, not because the table holds no rows. Using station 1 shows that the emptiness comes from the table. The stale line must be set before the call, so the assertion proves the list gets cleared, not merely that it was never filled. The later expectations in the test stay as they are. Once the check has moved, the separate test goes away.